MJPEG preview decodes every frame on one thread, so on high-resolution or high-frame-rate cameras a single core cannot keep up and frames pile up or drop. Decoding should be able to use several cores when one falls behind, while pictures still reach the draw queue in camera order. Stopping the preview must still leave nothing running.

Today the per-run state owns only the preview, draw, still, H264, audio and Java threads, and the preview loop decodes each MJPEG frame itself through draw_preview_one before calling addDrawFrame. If decoding is slower than the camera, that one thread is the ceiling. I want the run to own a pool of decode workers and an in-order hand-off. Each frame then gets a ticket before it is decoded, and the picture is released to hand_on_picture only when every earlier ticket is done. That way a fast worker cannot reorder frames. The alternative is to let workers push straight into the draw queue, but that would show frames out of order.

Each in-flight frame needs a task object whose life matches the run. So I keep a fixed array of tasks sized to twice the maximum worker count, indexed by ticket modulo that size, and the hand-off gets the same capacity. The constructor now takes the deliver callback. Teardown matters here. The workers are declared after the threads, and end_run must stop them only once the preview and draw threads are joined. Tests should check that ticket order is preserved when workers finish out of order, and that the forced one-thread and side-by-side choices both produce correct pictures.